The code that pulls a count row's booth and coin/note counts into the summary input sits among the archive-table helpers. Yet both the old-report form and the route-summary form use it, and it only needs a dataset of count rows. It should live with the count summary itself, so any count-row dataset can feed the summary without depending on archive code. Behaviour must stay the same.

Today archive::readSummaryInput takes a plat::DataSet. It returns false when the dataset is closed or empty. Otherwise it fills a CountSummaryInput from BoothID, Coin1/2/5/10 and BN20/50/100/500/1000, and with emptyAsZero it turns a blank count into "0". Nothing in its body concerns archive tables beyond the parameter name. TfrmOldReport::show_Boxdata calls it with emptyAsZero true. TfrmRoute_sum::show_Boxdata calls it with false, so the conversion error surfaces there. I move it beside countSummaryText as readCountSummaryInput and keep the body unchanged. The header only forward-declares plat::DataSet, and the source includes platform/Database.h. I considered leaving a forwarding wrapper in archive, but with only two callers it is simpler to update both and drop the old declaration.

I give emptyAsZero a default of false, because reading the field as it stands is the plain case. Both callers still pass the flag explicitly, so neither changes behaviour. Tests should pin down three things: a closed or empty dataset returns false and leaves the input untouched; a blank count reads as "0" only with emptyAsZero; and whitespace-only text counts as blank because of trimmed().